Several benchmark programs each define their own identical helper that reads the calling thread's CPU time. The copies are starting to drift in their comments and would have to be fixed in several places. The benchmarks should share one helper so they all measure CPU time the same way.

This benchmark, like at least two others, has a file-local threadNanoseconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. timed() records both the wall clock from QElapsedTimer and this CPU figure, so other builders on the shared machine don't skew the numbers. Every copy has the same body and only the comments differ. The BenchData helpers are already shared by the database benchmarks, so I'll declare the function in that header, next to the row fillers, and define it once in its source. The source then needs <ctime> and the header <QtGlobal> for qint64.

Here I drop the local copy and its comment, and call BenchData::threadNanoseconds() at both points in timed(). I have to check that this file includes the BenchData header and that its target links the BenchData source. The other benchmarks change the same way. Behaviour should not change. The wall and CPU medians should come out as before, and the build should not hit a duplicate-symbol or missing-symbol error.